The screenshot tool no longer builds against the reworked main window. The window now expects its caller to supply the catalogue and to name pages by a typed page value rather than a bare index, and its headers have moved. The tool should build again and keep producing the same page shots.

Today the tool constructs MainWindow with no arguments, includes the run-directory header under a base/ prefix, and calls navigate with a plain int from its loop over pages 6 down to 0. MainWindow now takes a CatalogueDb reference, and the header comment says the catalogue belongs to whoever creates the window and must outlive it, pages included. navigate and ShowPage now take a Page. So I declare a CatalogueDb in main just before the window, which makes it outlive the window by destruction order. I include CatalogueDb.h directly, since MainWindow.h now only forward-declares it, and I drop the base/ prefix the way the other callers do.

For the loop I keep the int counter, because it also indexes kPageShots. I convert it with a static_cast to Page, as the tests do. That depends on the enum values 0 to 6 matching the old indices. Catalogue appears to be 0 and About 6, going by the tests, but I still need to check the other values. A run of the tool should still write all seven shots under the same names.